The input box tests include several cases that pin down incidental details rather than the entry behaviour we depend on. They check shift and two-key handling, backspace and keypad codes, how text is cut to the box width, and the exact pixel colours of the well lines and the caret's blink timing. The rendering case also sits outside the anonymous namespace, unlike the rest. Other test files are being trimmed the same way. I want a leaner input box suite that still covers key repeat, ending the entry, and Escape restoring the text.

The input box test file currently holds several kinds of tests. One group covers the core entry lifecycle: a held key repeats only after more than half a second, Enter, Escape or an outside click ends the entry, and Escape restores the right text after a click moves from one box to another. A second group goes much further into detail. It checks that shift capitalises letters but not digits, that the keypad 8 acts as Backspace, and that a keypad Enter appends character 15 while the box stays active. It checks that text is cut to a specific length derived from the box width. It also reads individual pixels to confirm the grey, black and white well lines and the caret's half-second blink.

Those detailed tests tie the suite to exact numbers, such as the 38-character cut, the kept lengths for widths 652, 292 and 100, and specific coordinates like (219, 229). They say little about whether an entry starts and ends correctly. The rendering test also sits after the closing of the anonymous namespace, so it lives at a different scope from everything else in the file. The other test files are being trimmed in the same spirit. Their edge-blit, strip-frame and key-code media tests go, as do the button hit-edge and bevel pixel tests, some render placement tests, and part of the number-format test. My aim is a consistent, smaller suite across the project.

I could rewrite these tests to be looser, for example by checking that some ink appears instead of reading exact pixels. That would keep partial coverage, but it still couples the suite to rendering internals and keycode tables, and those belong with the lower-level media code rather than the input box. I think removing them outright is clearer, and it matches what the other files are doing. The remaining three tests express the input box's contract.

Once these tests are gone, the file keeps its fixture and the first test up to "aaaab", the Enter/Escape/click test, and the Escape-restore test. The file then ends at the anonymous namespace's closing brace. I need to check the helpers these tests used: TAP, MOUSE, SETINPUTBOX, INPUTBOXRENDER, FINDINKBOX, READPIXEL, FAKENOW and the colour constants GREY, BLACK, WHITE and MARKER. Some of them may now be unused. If they are defined in the anonymous namespace in this file, the compiler may warn about unused functions, and under warnings-as-errors that would break the build. I also need to look at whether the tuple include and any SDL keypad references are still needed.

There are edge cases to consider about coverage. With these tests removed, nothing in this file checks Backspace on a single-character text, the truncation on activation, or the caret timing. I should confirm whether another test elsewhere still exercises those behaviours, or accept that they are no longer pinned. I should not claim they are covered without checking.

For verification, the three remaining input box tests should build and pass unchanged. They pin the repeat delay after half a second, the end-of-entry triggers, and the restoring of the right text on Escape across two boxes. The whole test target should also compile cleanly once the helpers the deleted tests relied on are either still referenced or tidied away.